The checklist import and assignments import commands each carry their own copy of the same logic. Both read the text file named by the first argument, parse it, and rethrow any failure with the file name in front of the message. The duplication makes it easy for the two commands to drift apart, and any future import command would copy the block again. I want one shared way to read and parse an argument file, so that every import names the bad file the same way.

Right now ChecklistImport and AssignmentsImport each declare a default-constructed result, then open a try block that calls ReadTextArg on inv.args[0] and passes the text to ChecklistFromText or AssignmentsFromText. They catch std::exception and rethrow a std::runtime_error whose message is the file name, a colon and space, and then e.what(). The two blocks differ only in the parser and the result type, so I'll pull them into a small template next to ReadTextArg. It takes the file name and a callable and returns whatever the callable returns. A template with auto return fits better than a std::function or a fixed signature, because the two parsers return different types (ChecklistSections and AssignmentList). The call sites can then bind the result to a const local directly, with no default-constructed placeholder.

Errors from ReadTextArg itself are still wrapped, because the read happens inside the try. That is the current behaviour, so the message format doesn't change. One thing to check is that ChecklistFromText and AssignmentsFromText aren't overloaded. Passing an overloaded name as a template argument won't deduce. A test should confirm that a malformed input file still fails with a message starting with the path and ": ", and that a valid file imports exactly as before.